The screenshot tool that writes one PNG per analysis view does not show the optional states it is meant to show. For the trend view it selects "auto", and for the histogram it turns on the cumulative and outer options. It does this by forcing properties and signals on generic widgets. These pictures are for people to review, so the automatic trend and cumulative/outer histogram shots must really show those modes, the way a user clicking the controls would see them.

Right now the tool looks up "autoRadio", "cumulativeCheck" and "outerCheck" as plain QWidget pointers. For the radio button it only sets the "checked" property. For the checkboxes it sets "checked" and then calls invokeMethod on "clicked" with true, which emits the signal by hand. Setting the property probably never fires clicked at all, so whatever the view does in response to a user click may never run. Hand-emitting a signal by name is fragile. It breaks quietly if the name or argument type drifts, and it skips the widget's own logic, such as the radio exclusivity that unchecks the other radio. The cleaner approach is to find each control by its real type, QRadioButton or QCheckBox, and call click(). That toggles the state and emits toggled and clicked exactly as a real user click does. It needs the QRadioButton and QCheckBox includes. Each click() is followed by UpdateTrend or UpdateHistogram, as before, so the new mode redraws before Save.

There is one risk. click() toggles, so the checkboxes must start unchecked or they would turn off. That holds for the first screenshot, which uses the default state. findChild returning null would crash, as before. Separately, the bar meter now draws its bar only when the end is past the inner margin of 5. That avoids a zero or negative width rectangle, which the screenshots may hit.